Sprite buttons can only show pictures, so any wording on a button has to be baked into its image, and the demo menu's buttons carry no visible text. Buttons should be able to carry a text label drawn over the picture, either at a given offset or centred across the button's normal picture. Long texts need to shrink so they still fit. The horizontal sliders' "N%" value should also become real renderable text at a small size instead of a bare string. This lets menus label their buttons without making a new picture for every caption.

Today CButton::Draw draws the picture, the glow and the hover overlay, and nothing else, so there is no way to put words on a button. The slider classes keep `valueText` as a std::string that SetValue fills with "%d%%" when `keepsText_` is set, while AddValue leaves it stale. I want CButton to own a CText label, its offset, and a flag that Draw checks, so the label is drawn with the button's alpha right after the glow. A SetLabel(x, y, size, centre, text) call sets the text, font face, a 1-pixel black edge and the area. When `centre` is set it places labelX at NormalWidth()/2 minus half of plat::GetTextWidth of the text; otherwise labelX is the given x. Texts of 45 bytes and more drop to two thirds of the size, and labelY moves down by size/4. The size is applied only when it lies within 1..255. `valueText` becomes a CText as well, and a KeepValueText helper sets its font size to 8 as both volume constructors turn on `keepsText_`.

I am putting the label on the base button rather than on each subclass so every kind of button in a group gets it for free. Because the length check counts bytes, Japanese captions reach the threshold sooner than Latin ones, and that is acceptable. The demo menu gets labels, which moves the colour probes in the game-process test off the centre onto x 315.

The button test should pin the exact threshold. With size 24 and y 5, 44 'A's should give font size 24 and labelY 5, and 45 should give 16 and 11, with labelX staying 3. Centring "OK" must give 50 − width/2 on the 100-wide red picture, with the edge set to 1. Drawing should mark more than 20 non-red pixels inside the picture and leave hasLabel at 1. The slider assertions then read `valueText.sourceText`.